After a source change in the live view, the rower panel's time-axis graphs spill out of their boxes. One case is ending Play > Simple with Esc and then starting Read Log. Speed and angle then run as long lines across the panel and into the neighbouring graph until the next stroke. The same happens when a stroke runs longer than the previous one, as in a pause. Each curve should stay inside its own box.

In DrawData, at every stroke with a time axis (Mode 0), cXScale is set to cWidth over cSampleN, the number of samples since the last stroke. The first stroke after a graph opens, or after its source or channels change, often comes only a few samples in. The scale is then taken from a fragment rather than a whole stroke: three samples put the next stroke's points a third of the box apart, far past the right edge. I add a flag so that cSampleN is known to count from a stroke, or from a restart of the axis. The scale is recomputed only once the flag is set. cSampleN is still reset at every stroke and the flag is set there, so the second stroke scales the axis properly. Until then the previous scale (320/255 in the test) stays in place. The flag is a member that starts false. Whether a source change should clear it again needs a check where the graph resets.

Separately, even with a good scale, a stroke longer than the last one runs past cRight. In DrawLine I skip segments whose end x is beyond round(cRight) in Mode 0, so the curve stops at the box edge instead of crossing into the next graph. This matches the existing early return for backward segments.

The tests should pin down three things. The scale is unchanged at the first stroke and equals 320/41 at the next. Pixels beyond the box stay clear during a long stroke. The rower panel keeps its speed curve inside its box after a Simple-to-Read-Log switch.